Loading a sheet where formulas cannot reuse the row above spends extra time per formula. Each row-shiftable formula text has its row references scanned twice, once while compiling and once again to build its row pattern. Loading should do that scan only once.

Today ProgramTable::parse calls compileFormula and then, if the program is rowShiftable, calls RowTemplate::of(raw). That call scans the whole text with rowRuns again. Inside compileFormula, coverRowRunsExactly has already called rowRuns(m_body) and then dropped the result. So the same runs are found twice. A benchmark where every row is parsed on its own (odd rows get a trailing space) should show this cost. My plan is to compute the runs once in compileFormula and pass them to coverRowRunsExactly. When the caller asks for it through an optional out parameter, compileFormula also builds the RowTemplate from those same runs, using a new constructor that takes them. I prefer this to a separate pass inside parse because it keeps the scan shared.

There is an edge case. The runs are positions in the trimmed body, not in the full formula. They only map back to the formula when owner still shares data with formula, which means no "$" rewrite has happened. In that case I shift each run by body.data() minus formula.constData().

A second point is speed. coverRowRunsExactly can skip sorting when nothing is ignored and the spans are already in order, and compare them to the runs directly.

Tests should check that the template built this way matches what RowTemplate::of gives for formulas with leading text or spaces. They should also check that formulas with "$" get no template.